The terrain pipeline tests spend much of their time on repeated work. Each test starts from a fresh fixture and upscales textures again before checking anything, and one test exists mostly to run a throwaway upscale so that a populated cache exists for its later checks. I want the same behaviour covered in fewer full pipeline runs: the restricted keep-work run, the full and incremental runs, listing, original export, and the refusal of unsafe work folders and unusable models. Nothing checked today should be lost, and the expected counts should describe the cache as it builds up over the sequence.

Right now there are three fixture tests covering the happy path and the refusals. StoresEverythingOnceAndRedoesExactlyWhatChanged does a full run that upscales all five textures and then walks through option changes. OnlyKeepWorkAndNearestReducingExactlyToTheSource runs with `--only t1 --only lava --only t2 --keep-work`, then a `--backproject 0 --verbose --only t4` run with lanczos3 that also checks the work folder is emptied. ListOrigAndRefusingWorkFoldersThatWouldDeleteUserDataAndModelsThatCannotRun begins with `run({"--only", "t0"})` only so that `cache_/t0.png` exists, and then tests the refusals, `--list` and `--orig`. Each test probably pays for writing the terrain game and for its own pipeline runs, and the `--only t0` run is pure setup.

These runs can share state, so I'll merge all three into one test and order the steps so each one leaves the cache in the state the next one needs. The keep-work run goes first: it still checks the lava warning, the "2 terrain textures, 2 to upscale" line, that nearest reduced by `box_down(hd, 4)` gives back the source pixels, that both `_work/in` and `_work/out` copies exist for t1 and t2, and that t0.png is absent. The full run comes next and only has to do the remaining three. Its expected output changes to "5 terrain textures, 3 to upscale" and "done: 3 upscaled, 0 failed, cache 5 entries". Because the kept `_work` from the first run now exists, that run's existing `EXPECT_FALSE(fs::exists(cache_ / "_work"))` covers the "work folder is emptied by this run" claim. So I'll move that comment there and drop the separate `_work` check after the t4 run.

I could keep the tests separate and seed the cache through a helper, but that would add machinery and still repeat fixture setup. A single sequential test matches what the existing option-change cases already do: they depend on earlier runs within the same test. The cost is a longer name and the fact that an early failure hides later checks. The `ASSERT_EQ` on exit codes already stops things at the points where later steps would be meaningless.

There are ordering details. After the option-change cases and the `--backproject 0` t4 run, t0.png is in the cache, so the refusal loop needs no preparatory run. The loop over `cache_`, the temp dir, the game folder, `game_/zips`, `dir_/other` and the root path must still end with t0.png, `zips/db.zip` and `other/notes.txt` intact. Reassigning `cache_` to `dir_/cache2` has to come after that, so the no-such-model run can show status 2 with the "NCNN model no-such-model.param/.bin not found in the --models folders" message and no cache directory created. `--list` and `--orig` do not depend on the cache, so they go last.

There are naming collisions to handle. `result` now comes from the first run and is reassigned by the t4 run, so the loop over option cases needs its own name, `changed`. The refusal loop's variable becomes `refused` so it doesn't shadow the outer one. The consistency check for t4 parses the text after "t4 consistency " and compares the two sides of " -> ". It stays as it is, along with the "settings m4-bp0x50-db0" check.

The merged test should pin down the counts that come from sharing the cache: 2 then 3 upscaled, 5 entries, and exactly the option changes that trigger a redo. It should show that a kept work folder is cleared by the next normal run, and it should keep every refusal and listing check from before. The remaining tests, for missing or wrong output and for killed runs, stay separate.